Member descriptions list no enumeration names or values for properties validated as single-bit enumerations, such as the image sharpness Mode. Those properties should describe their members, named from bit 0 on and valued 1, 2, 4, and so on, so that hosts can show and set modes by name.

describeEnumeration fills a member description's enumerationNames and enumerationValues from the check attached to a property. Today it knows two shapes. A check with a `names` range gets consecutive values starting from its first value. A check with `firstName`/`secondName` gets a pair. The single-bit check used by image sharpness carries only `last`, so nothing describes it. I'm moving lcSingleBitOf next to the other checks and giving it an optional span of names. Here I add a matching branch keyed on `bitNames`, so it is detected through requires like the others rather than by a type test. The value starts at 1 and shifts left once per name.

The `names` branch stays first. A check carrying both members would be described by the `names` branch. An empty span simply describes nothing, which matches the default argument. A test should build singleBitOf(LONG{4}, three names) and expect values exactly 1, 2, 4, with the last name matching the last entry.